The flash erase always clears a fixed number of pages, whatever size the image is or which chip is attached. A larger image, or a part with smaller pages, can leave stale flash that the image then overwrites unerased, and verification fails. Erasing should cover the whole image on each chip family.

Today eraseSTMchip works from the constant FlashPages, 128 pages, sent in groups of PagesPerErase (8). That count assumes one page size. On a part whose pages are small, such as an STM32L0 at 128 bytes or an STM32L1 at 256, 128 pages covers far less than the image can. Any image bytes past the erased span are written over old content. I plan to derive the page size from the product id that Get ID returns. pageSizeOf maps a known family to its size and falls back to DefaultPageSize, 1024. pagesToErase then rounds the image length up to whole pages and never returns fewer than FlashPages. I keep that floor so behaviour stays the same for small images, and I note in a comment that FlashPages is the minimum.

Some things still need a look. Where is the product id captured during initiateBootloader? Does the erase loop handle a final group shorter than PagesPerErase? Also EraseBudget is probably sized for 128 pages and may need to scale. Tests should pin down pageSizeOf for an L0 id, an L1 id and an unknown id. They should also pin down pagesToErase at the floor, at an exact page boundary, and one byte over it.